When the program crashes, nothing is left behind and the next start says nothing. A crash should leave a report that the next start can detect and mention to the user. This includes a stack overflow on one of the renderer's worker threads.

The Render constructor currently starts three worker threads: updater_, loader_ and finalRender_. Each runs its loop straight away. The process is gaining a crash handler, installed in main once Qt is up and the program paths are known. But a signal handler for a stack overflow cannot run on the stack that just overflowed. It needs an alternate signal stack, and that stack belongs to each thread, so each thread must set up its own. The main thread's setup presumably happens in the crash-report install. The render workers must each do it themselves before they enter their loops.

I wrap each thread lambda so it calls crashreport::prepareThread() first and then runs its loop. I do not call it from inside updaterLoop, loaderLoop and finalLoop, because the thread entry is the one place that is sure to run before any work starts.

What still needs a look: whether prepareThread behaves when install failed or has not run yet, and whether the alternate stack is freed when the thread exits. A test should overflow the stack on a worker thread and check that a report file appears.